The archive directory reader still depends on the shell layer: it includes shell headers and takes its directory-block magic from the shell's stub configuration. I want archive reading to stand on its own below the shell, so it can be built and tested without shell state.

Right now `read_directory_block` reads the magic bytes and compares each one against `stub_config.dir_magic`. It also pulls its error codes from the shell's result-codes header. That makes the reader depend on shell configuration. The rest of this split is going the same way: `cancel_requested` and `archive_base` move onto `decoder`, result codes move under base, and the directory walk takes `directory_pos` as an argument instead of reading `header_copy`.

The magic is part of the archive format, not a per-stub setting. So I compare against a fixed `DIR_BLOCK_MAGIC` instead of adding a copy step into decoder state. It needs to be defined somewhere this file can see without any shell header, probably alongside the archive layout, and that still needs a look. I also need to check that nothing writes `dir_magic` expecting the reader to honour it. If something does, that behaviour goes away.

The error paths should stay as they are. A short read still returns `ERR_DAMAGED`, a mismatched byte still returns `ERR_DAMAGED`, and a negative read is passed through. A test should pin both damaged cases and the good-magic path.